Colour filters run by callers on an RGBA32 picture treat colour channels independently of alpha. Semi-transparent pixels then come out with wrong colours. Callers need exported C entry points that premultiply a picture by its alpha before a colour filter and divide the alpha back out afterwards.

Today the mask export file can set and read mask data, but it offers nothing around colour filters. A caller that filters an RGBA32 picture holding partly transparent pixels works on straight colour. Those pixels then blend badly once the result is composited. The arithmetic belongs with the other picture-adjust helpers in calv, so I declare PremultiplyRGBA32 and UnpremultiplyRGBA32 next to AdjustRGBA32ByMaskAndTexture. The extern "C" exports CVX_AdjustRGBA32PreFilter and CVX_AdjustRGBA32PostFilter stay thin wrappers that pass the picture, width and height straight through. That means including the adjust header here and declaring both in the public header.

Fully transparent pixels have no alpha to divide by, and fully opaque ones need no change, so both are left untouched. Rows are width × 4 bytes. A test should check that these two kinds of pixel pass through unchanged. It should also check that a pre-filter followed by a post-filter returns semi-transparent pixels to within rounding.